When a player logs in on one node of the cluster and then logs in again with the same name on a different node, the first connection should be closed. Only one session per name may exist across the whole cluster. The node holding the old session should log that the player logged in on another node and that this connection was closed. Without this, a name can hold sessions on two nodes at once, and their game state can conflict.

The cluster tests cover a full three-node game and the death of the node that runs the clock. None of them covers a duplicate login where the two sessions are on different nodes. I want a test that logs "p0" in through Players(1) and records its node with NodeOf. It then opens a second WireClient under the same credentials. The balancer sends a new connection to a node with fewer connections, so the second login should land elsewhere. I assert that with ASSERT_NE so the test cannot pass by accident on a single node. After that, the original client should be closed within 5s. The first node's log should contain the "p0" from line and the exact text "the player logged in on another node; this connection was closed". The eviction itself probably needs work outside this file. Another node has to learn about the new login, likely through whatever shared state the nodes already use, and close the local session with that message.

While I'm here I'm also putting braces around the single-statement if in the game test. It holds an EXPECT_EQ macro with a streamed message, and the braces make the nesting unambiguous.